Importing a large delimited file into the company file holds the whole parsed table in memory beside every record built from it, and keeps it there while they are saved. The aim is to free table rows as they load. The rows left out must stay listed, and the first rows must stay for the preview. After a Cancel, or a later assignment or import, the session must still work on the full file. It must refuse plainly if the file changed on disk since it was read.

At present ImportSession::Read parses the file into table_ through ReadDelimitedFile, using the delimiter and qualifier taken from the boxes. Import then walks the rows while table_ stays whole, so the memory peaks at the table plus every record, even while they are saved. I am letting the loading loop release the cells of rows it takes, keeping bad rows for the left-out list and the first rows for the preview. That leaves the session holding a partial table. A Cancel keeps the dialog open for another try, and a later Assign or Import needs all the cells again. Reading from path_ is not enough: the boxes may have changed since. So when Read runs I record what was actually used, meaning the path, the delimiter, the qualifier, and the file's size and write time.

RestoreTable does nothing unless table_.HasReleased(). Otherwise it compares size and time, re-reads into a fresh table, and checks that the row, column, refused and problem counts match before it swaps. If anything differs it returns false and leaves the table as it is. I call it from Assign, before Import loads, and on cancel. On cancel a failure also clears canImport_. The shared message kFileChangedSinceRead goes beside the other import texts. Tests should cover these: after import the table is released, the left-out lines match those listed before, the preview cell survives, and a later Assign restores the last row's cells.